The shell's client can only talk plain HTTP to the application server. When the server is started with TLS, the screens cannot reach it. Bodies also always travel uncompressed, which hurts over slow remote links. The shell should call an https server, trusting a CA file the operator gives or else the system's authorities. It should gzip bodies, by default everywhere except on loopback, with the operator able to force it on or off.

Today ShellContext carries the operator, password, token, WebURL and port, but nothing about how to reach the server. NetConnection::open builds its HttpClient from host and port alone and strips an http:// prefix. So it has no way to know which CA to trust or whether to compress. The screens build their connection from the context's WebURL, so the cleanest path is to keep the scheme in WebURL and put the rest on the context. The run function will prefix https:// when config.serverTls is set. I'm adding a CA file (empty means the system store) and a three-state compression setting. Auto is the default, so existing callers keep working. NetConnection then reads both when it builds HttpOptions. Auto compresses unless isLoopbackHost says the host is local, because on loopback gzip only costs CPU.

The context is a singleton, so a test that changes these settings must restore them afterwards. The test should run the real client against a TLS server with the matching CA and gzip forced on. It should send a large body so that the server has to inflate it before rejecting it with -32602. Finally, it should swap in an unrelated CA and expect a refusal whose message names the server.